The engine's types and functions still live under the short `zq` namespace, while other libraries now use namespaces named after their directories (`zqbase`, `zqgrid`, `zqeditors`, `uikitcmds`). Callers should spell engine symbols as `zqengine::`. This fuzz target needs updating so it keeps compiling.

This fuzzer registers the cell classes once through a static lambda. It builds a `TZQStyler` with two styles and attaches it to a `TZQSheet`. It loads the sheet from a `zqbase::MemoryStream` wrapping the input, returns early on `EZQGridError`, and then writes back out what was read. Every engine symbol here is qualified with `zq::`. The engine is moving to `zqengine`, matching its include directory, so these references will stop resolving. `zqbase::MemoryStream` already has the right name and stays as it is.

A `using namespace` or a namespace alias would be smaller, but it would hide where each symbol comes from. It would also drift from the other fuzzers and the demo, which probably qualify names in full. So I rename each qualifier outright: `RegisterCellClasses`, `GetManager`, `TZQStyler`, `TZQSheet` and `EZQGridError`. Behaviour does not change. The existing corpus should still run and give the same results. The real check is that the target builds.